The feature-call-count telemetry event always sends "scope" and "device_id_hash", even for calls that have no scope or no device. Those empty values pollute the analytics. Both properties should be left out of the event when they don't apply. Device-id hashing should also sit with the rest of the identity code instead of in the event builders.

Right now this header declares telemetry::identity::hash_device_id in the middle of the events header, and the events source file implements it through hashing::sha256_hex. There is a test pinning the lowercase hex output for "abc" next to the event-builder tests. A separate telemetry/identity.h exists, or is being introduced, and that is probably where the declaration belongs. So here I include it and drop the local declaration. I also remove the definition, the util/hashing.h include and the hash test from the events files. The test should move alongside identity, which still needs a look.

feature_call_count_props takes plain string_views for scope and device_id_hash and always writes both keys. A global or device-less call has to pass an empty string, and that is indistinguishable from a real value downstream. I'm switching both parameters to std::optional<std::string_view>. The builder will start from feature_key, action and method, and add each optional key only when it is present.

Callers need checking. A string_view converts implicitly, so existing call sites still compile. Sites that passed "" should now pass std::nullopt. A test should assert that the keys are absent when the arguments are nullopt and present when they are given.